The coil selection table (and the similar language and compressor pickers) pops up its own message box from deep inside its search logic: when a search lists no rows, it shows "Check your Spelling\nAnd Compressor Data" straight through the platform's message service. That ties the table's logic to the UI and makes the "something went wrong" outcome invisible to callers. The search, initialise and maker-only toggle operations should hand back whatever the user is to be told, so the dialog decides when and how to show it. Behaviour the user sees must stay the same.

Today CoilSelection::Search clears the rows, builds the criteria, writes the maker-only state to "IsTavrin", reads the coil table and fills the list. If no row is left, it calls Platform().Messages().ShowMessage with kNoRowsMessage and an empty caption. Initialise, OnToggleMakerOnly and OnMakerOnlyClicked all end by calling Search, so each of them can show that box too. All four return void. The Qt dialog calls them and then redraws its rows. It never learns that a message went out, because the message has already been shown behind its back.

The cause is that the table's logic reaches into the global platform to talk to the user. I want it to say what should be told and leave the telling to the presentation layer. So Search will return a vector of UserMessage, holding one entry of kNoRowsMessage with an empty caption when rows_ is empty and nothing otherwise. Initialise and OnToggleMakerOnly keep their work and return Search's result. The inline OnMakerOnlyClicked returns it as well. I will mark all four [[nodiscard]]. That way any caller that forgets to show the messages fails to compile cleanly instead of silently dropping a warning. The header needs the platform include for the message type. I could have passed a message sink into each call, but a returned list is simpler. It keeps the order of messages obvious and it lets a test look at the result directly.

The settings write is a different case. Search still writes "IsTavrin" through Platform().Settings(). That is a side effect the table owns, not something to tell the user, so I leave it alone. Only the user-facing message moves. The empty-list case must still set listVisible_ to true before it returns the message, because the list stays visible even with no rows. I also have to keep the exact text and the empty caption, so that what the user sees does not change.

Every caller now has to show the returned messages itself. In the dialog file I think that means the CoilSelectionDialog constructor, Search and ToggleMakerOnly. There, ShowMessages(::Platform().Messages(), ...) wraps the call in the same place the old void call sat, so the message still comes before the rows are redrawn, as it did before. The compressor, language and advanced-data pickers are moving to the same pattern at the same time. CompressorSelectionDialog::Search, both LanguageSelectionDialog paths and AdvancedDataDialog (through data_.Told() after Initialise) get the same wrapping. Any other caller that the compiler flags through [[nodiscard]] still needs a look.

In the coil tests, every call to Search, Initialise, OnToggleMakerOnly and OnMakerOnlyClicked gets routed through ShowMessages into fx.platform.messages. The existing expectations then keep holding. CoilTableMissing still expects exactly one message after Initialise on an archive with no coil table. FiltersLikeTheDialog clears the messages before each case and checks the lines. The language and compressor tests follow the same change, including the one that asserts the missing-list message is not timed.

What the tests should pin down is that the observable result is unchanged. The empty-result search still produces one message with the spelling text and an empty caption. A search that lists rows produces no message. The "IsTavrin" setting still follows the maker-only state after Initialise, Alt+F3 and the visible check box. The 0xFF byte still ends the data, leaving two rows.